Today the bridge routes whatever bytes a connection delivered, even when the request was cut short by the stream ending, the read deadline, or the size limit. A truncated stop or push could then be acted on as if whole. Only complete requests should reach the routes. Incomplete, oversized or badly-lengthed ones should get a clear error answer and leave the agent state untouched.

Right now serve_request takes the raw bytes, decodes them all with decode_utf8_lossy, checks the sender and hands request_body(text) to the route picked by the request line. It has no idea how reading ended. The reader's ReadOutcome only carries failed and cut, and cut never reaches the routes, so a half-arrived POST runs on a partial body. I want the framing, meaning whether the request is whole, partial, too large or has a bad Content-Length, to reach serve_request. The framing goes through RequestFrame from bridge/framing.h. Only a frame that is whole gets routed: partial gives 400 incomplete_request, too_large gives 413, and bad_length gives 400 invalid_content_length. Framing is checked before the sender check, so the state is never touched.

Head and body are split using the frame, and each part is decoded separately. The reader has to fill the frame incrementally. The fuzz target should pin two things: framing one byte at a time settles the same as framing the whole input, and a whole frame's head plus body add up to frame.size. answer_request keeps its signature and frames its own bytes with frame_request.